The reporting helpers come in paired families, ReportFoundFile and ReportFailedFile, ReportFoundKey and ReportFailedKey, and so on. Each pair takes the same arguments and differs only in which list the item goes to. Collapse each pair into one entry point that is told the target list. Callers then stop duplicating signatures, and the found and failed behaviour stays defined side by side.

This file calls ReportFoundFile from three places. ScanCache calls it for each cached record whose selected text contains the pattern, ignoring case. ScanLinksInFolder calls it from inside its ForEachMatching callback, and ScanUrlsInFolder does the same. In every case the return value marks that something was found. The reporting header declares a Found and a Failed variant for key, value, data, profile string, file and dir. Each pair takes the same parameters and differs only in the destination list, with a few small format differences. The profile string is one: the failed form drops the brackets around the section. The value is another: it becomes REGDAT only when found, and REGVAL otherwise. I'm replacing each pair with one function that takes a list selector with found and failed values, and keeping the format differences inside the implementation.

Here each call just becomes ReportFile with the found selector. The return-value semantics don't change, so the early stop in ScanLinksInFolder still behaves as before. Every other caller and the tests need the same rename, including the failed paths in the cure code. ReportFoundLsp has no failed counterpart, so it probably stays as it is. The tests should check that found FILE and DIR items still carry the long path.